The WMA-to-Ogg conversion test only checks that the resulting music file is Vorbis. A conversion that changed the sample rate or collapsed the song to one channel would still pass, and players would hear the difference. I want the test to pin down the format of the converted song: Vorbis at 44100 Hz in stereo. The WMA fixture should also be stereo, so that the channel check means something. The new-project test, which only cares about the codec, should keep checking just that.

Today the test file has a small helper, ffprobeCodec. It runs ffprobe with stream=codec_name and csv=p=0 and returns the trimmed output, so all it can answer is "vorbis". The Songs fixture writes a WAV with writeWav and makes the WMA with ffmpegConvert using only "-c:a wmav2". That means the WMA's channel count is whatever the WAV has, probably mono since it comes from synthesise. With a mono source, a check for two channels in the Ogg would either fail for the wrong reason or prove nothing about whether the converter keeps the source's channels. So I'll force the WMA to stereo with "-ac 2" and update the fixture's comment to say so.

For the check itself, I'd rather generalise the helper than add a second one. It becomes ffprobe with an entries argument that defaults to "codec_name", so the new-project test keeps its plain "vorbis" comparison and only needs the new name. The WMA test then asks for "codec_name,sample_rate,channels" and expects "vorbis,44100,2". One detail matters here: ffprobe prints the fields in its own order, not the order I request them. The expected string has to follow that order, and I'll say so in the helper's comment so nobody later reorders the request and expects the output to follow. Comparing one joined string keeps the failure message readable; parsing it into fields would add code for no gain.

There are some edge cases. If the Ogg ever held more than one stream, the output would span several lines and the comparison would fail. That is acceptable, because a converted song should have exactly one audio stream. The 44100 figure also pins down that the converter does not resample. It matches the tolerance the duration check already uses, 2048.0 / 44100, and that check stays as it is. Making the WMA stereo changes the fixture for every test that uses Songs, including the new-project test. Those tests compare the WAV and MP3 byte for byte against the fixture files themselves and only probe the codec of the Ogg, so they should not care. I'd still glance at the other users of songs.wma to be sure none assumes mono.

Separately, the onset detector is gaining a guard so that DetectOnsets only keeps onsets whose time is at or before the audio's duration. That is in another file, and I won't touch it from here. The test work here is just the helper, the stereo fixture, and the exact expected format string.